When a page save fails because the disk fills up, the error shown is a bare "Stream write error". It names neither the file nor the cause. The message should say which file could not be written and why, as the other save errors already do.

Today the "device full" row of TstPageSaving's unwritable-file test expects "Stream write error" when saving to /dev/full. The open succeeds, then every write is refused, and the failure surfaces as a generic stream error. The other rows already give a file-specific message, for example "Unable to create file \"%1\": %2" with strerror. The save path is being reworked around TFileWriter: it takes a TWriteControl, writes a new file, and only replaces the target on Commit. So the write failure can now be reported as "Unable to write file \"<path>\": <strerror>".

For this row I expect "Unable to write file \"/dev/full\": %1" with strerror(ENOSPC). I use strerror instead of hard-coding the text so the row follows the platform, as the other rows do. The page must still be left alone, so the last column stays empty. The model-level PageSource test needs the same new message.